In the replace-category dialog, a screen reader reads the label naming the category about to be deleted by its translatable placeholder caption, not by the category's actual name. Users relying on assistive technology can't hear which category they are deleting. The label should be read as the loaded name, with "Category to delete" as its description. Switching language should not disturb the name.

Right now the constructor ties text 18004 to laCategoryToBeDeleted through caption(), so the label's text and its accessible name come from the translation. LoadCategory then overwrites the visible text with the category name or the "Unknown category N" message. The accessible name is probably still the placeholder after that. Worse, a language change re-runs the caption binding and can overwrite the shown name with the placeholder. I'll replace that binding with a Texts().text handler for 18004. It updates the text and accessible name only while no category is loaded, and an FLoaded flag guards it. LoadCategory sets the accessible name from the label text and sets FLoaded. For the description I'll reuse 18002, Label1's caption, with the '&' and ':' stripped, so it follows the language.

The test should load Salary, Food and the unknown id 999, checking the accessible name and the "Category to delete" description each time. Then it switches to de-de and confirms the shown and read name stays "Salary" while the description and Label1 change to German. It restores the previous language afterwards.